On the reminders list screen, rows that the search hides still occupy entries in the list model. QML therefore has to carry a "shown" flag and skip hidden entries itself. The list should hold only what is actually drawn, so a large list under a narrow search builds no items for the rows it hides.

Today ReminderGroupsModel::setGroups appends every row of an expanded group, whether the search shows it or not. It exposes ShownRole ("shown") so the view can hide those entries. nextShown walks past entries whose row.shown is false, and the header comment says only collapsed groups lose their rows. So the list keeps hidden entries in its count, and keyboard stepping has to filter them out. I want setGroups to append a row only when rows[i].shown is true. That lets me drop ShownRole from the enum and roleNames. nextShown then becomes a plain clamped step, and I reword its comment to "the next entry in the direction of step; from itself when there is none", with an early return when the list is empty. The header comment also has to say that rows the search hides are always left out.

Because entries now appear and vanish as the search changes, the diff should match them by a key rather than by pairwise equality. For a header that key is its header/completed flags with no reminder; for a row it is the flags plus the reminder pointer. This works because a reminder sits in only one group at a time. publish takes that key in the other models too, so ReminderListModel and SidebarEntriesModel change with it. Any QML that reads "shown" probably needs a look. indexOf should compare parsed ids, not idText strings, and return -1 when the id does not parse. Tests should pin down three things. A search narrows rowCount. nextShown clamps at both ends and returns from on an empty list. indexOf returns -1 for a reminder the search hides.